When the player is told to close through a relayed command (WM_COMMAND 40001), it announces its destruction before it answers. The relay thread is then ended while it is still waiting, so the plugin never reports the answer the player actually gives. Hosts only see Closed. The answer should still be reported, and it should come before the relay's own Closed.

Two related cases also need pinning down. A killed player must be noticed as closed promptly even if another player window is hanging. Answers that arrive only after endPlugin has returned must stay unreported.

Today, when the player announces its destruction, the watcher ends any relay thread that is still waiting on that player. For the close command this throws away something real. The player posts its destroy notice first and then returns from the WM_COMMAND 40001 handler with an answer of 0. The current test, PlayerClosingEndsTheWaitingRelayThread, records exactly that: the status ends in Closed and no result is reported at all. That is what I want to change. An answer the player gives should reach the host, even when it arrives after the destroy announcement.

The fix is to stop treating the destroy announcement as the end of an outstanding relayed send. The relay thread should keep waiting until the send returns, report its result, and only then let the Closed status go out. The simpler route would be to report Closed immediately and drop the answer. The code already does that, and it is the behaviour being replaced. Ordering matters to the host: a result that shows up after Closed would look like it came from a player that is already gone. So the test must find the result event "40001 0" and then a Closed after it. The waiting thread must still go away, because the thread count has to drop back, and the slot must be free again so a new player gets relayed commands.

The danger in waiting longer is that a hung player could hold things up. The killed-player case has to stay fast. The plugin gets no destroy event there, and only the poller's next round notices the window is gone. I want that to hold even when a second player window exists and is itself hanging. So the test starts the next player before the kill and has it hang for 3000 ms. It then expects Closed within 1500 ms, which is shorter than that hang. This pins down that noticing the gone window does not wait on the other player answering. Whether the poller's round currently talks to other windows in a blocking way still needs a look. Once the other player stops hanging, it should be opened, so that wait is stretched to 5000 ms. The label "1. Next Player - Song" and the relayed WM_USER 104 answered with "104 1" should follow. No results may come from the killed player, and a command sent after the kill must go nowhere.

The endPlugin case gets sharper too. Previously the player hung for 7000 ms, which never tested what happens to an answer that does arrive. With a 1000 ms hang, the answer lands roughly half a second after endPlugin has returned. The test then checks that such a late answer is not reported. Since relay threads now wait out the player's reply instead of being cut off, this is the edge where a result could leak out after the plugin has ended. Reporting must be shut off once endPlugin returns, and endPlugin itself must still return at once.

Other suites are changing at the same time: some settings move from warble to options, and the store gets new rewrite rules. They don't bear on the relay behaviour here. I only need the relay tests to keep their names and comments honest, so the renamed test now says what it checks.

To sum up the tests: the close answer is reported before Closed; the relay thread still ends and the slot is reused; a kill is noticed within a round despite another hanging player; and nothing is reported after endPlugin.